Printing a product list in one batch works differently depending on where it starts. The window's 一括印刷 and the command-line `tanahuda-print --products` each open the list, pick the encoding, count the products and drive a Qt printer in their own way. Because of that, Auto detection reads the file several times, and errors come back as loose Japanese strings instead of the project's usual results. I want one shared routine for batch printing that both entry points use. It should tell the caller the product and sheet counts before a printer is chosen, and it should report failures and problem rows in the common result form.

Today the header declares `printProductList`, which takes a `QPrinter`, an already-open `ProductListReader` and a start position. It returns `BatchPrintResult`, which holds a bool `ok`, a Japanese `error` string and `ProductProblem` rows. Inside, it sets the page origin, possibly prepares a `SpoolerHandoff` for system printers, and drives a `QPainter` page by page. The dialog opens the list itself through its own `openList` helper, which branches on Windows. It reopens the file in `countList` and again in `refresh`, so an Auto encoding gets re-detected each time. The command-line tool has its own `utf8Path` and opens the list its own way. Because so much is duplicated, the two paths drift apart, and the Qt dependency leaks into what should be plain list logic.

My plan is an object that owns the list for the whole job. Its constructor opens the UTF-8 path in binary mode, resolves Auto once with `detectTextEncoding`, and counts products. An open failure becomes `ListNotOpened` and an empty list becomes `ListEmpty`, each carrying the path. `sheetCount`, `setStartPosition` and `firstSheet` let the dialog update its preview when the start spinner changes without reading the list again. `print` rewinds the stream, builds sheets, and draws onto a `PrintJob` through `DrawingSurface` rather than a `QPrinter`. The spooler and page-origin handling then belong to whatever `PrintJob` implementation the caller supplies, probably a Qt one in `QtPrintJob.h`. I considered keeping a free function and passing the counts alongside it, but counting before choosing a printer needs the same open stream and encoding, so an object that holds them is cleaner.

Edge cases need care. `rewind` has to clear the eof and fail bits before `seekg(0)`, or the second read sees nothing. `firstSheet` must return an empty sheet when the file never opened. If `newPage` fails after the first sheet, the outcome should carry that `Result` and the job must be abandoned, so nothing partial reaches the printer. The `problems` list becomes `Result`s that name their line.

Beyond this header, the dialog has to hold a `unique_ptr` to the batch and drop its `products_`, and `printProductListFile` takes a std::string path. The command-line tool needs to move to `Result`-returning helpers and keep its own `utf8Path` only on Windows. Tests should pin down that Auto detection is used consistently for both counting and printing, that `sheetCount` follows the start position, that a missing or empty list gives the right code with its path, and that `firstSheet` leaves the labels before the start position free.